When a form or window is shown, hidden or moved under a pointer that stays still, the button now beneath the pointer does not light up. It also does not take a press made there until the mouse moves. Players clicking through menu pages without moving the mouse lose clicks. A button that ends up under a still pointer should light and take the next press. A button that leaves the pointer should go out.

Today CWindow calls OnPlacementChanged for the subtree whenever it is shown, hidden or repositioned. The comment says a window that would light under the pointer never does so there and waits for the next move. CButton uses this hook only to put out a light. So with a still pointer, a freshly shown button stays dark and the press that follows finds nothing hovered. The fix belongs at the GUI manager, which knows where the pointer last was. I don't want each widget hit-testing on its own. I'll add a private CWindow::PlacementChanged that calls OnPlacementChanged and then NoteGuiPlacementChanged. Show, Hide and SetPosition will call it. The manager then routes a move of no movement at its next update, or before the next button or wheel event, so routing matches a real move.

OnPlacementChanged stays only for what no move reaches: a hidden window. I'll update its comment and CButton's to match. A press in progress must survive. Tests should cover these cases. A form reopening under the still pointer lights at update and clicks. Moving the pointer away while the form is closed leaves the button dark. Moving the form under the pointer and pressing before any update still finds it lit.